In the tag editor, "ID3 v1 -> v2" already skips files that have no ID3v1 record, and it names them as skipped rather than failed. A record that exists but holds nothing is handled differently. This covers a record of zeros, or of blanks with genre 255. Such a file is treated as if it had a source, so an empty tag gets copied over.

The same gap exists in "ID3 v2 -> v1" for an ID3v2 tag that is only padding or that holds only frames no field uses.

These files should be left untouched and listed as skipped, not failed. The other files in the same selection should still be filled.

The editor test for skipped copies covers three files today. v1only.mp3 has a record, while v2only.mp3 and plain.mp3 have none. After clicking Btnv1v2, the test checks that the second message box names the two files without a source. It also checks that the box does not say "n'ont pas pu" and that those two files keep their bytes. That covers a missing source only. A source that is present but empty probably still goes through the writer as a real copy, and it would either overwrite the target with empty fields or be counted as a failure.

The fix belongs in the writer's idea of what counts as "nothing to copy." For ID3v1 that means a record with some text, a track, or a genre other than 255. Genre 0 counts only alongside a text, because a zero-filled record reads as genre 0 while holding nothing. For ID3v2 it means a tag with at least one field the model knows, so padding and unknown frames alone do not count.

I will not special-case these files in the editor. Whatever decides "skipped" for a missing tag should decide it for an empty one, so the message box and the untouched file follow without new UI logic. The writer-level tests run a skipped file, a filled one and another skipped one through the same TagFileWriter. That shows the skip does not leave state behind that affects the next file.

Fixtures matter for this. I need four new files. blankv1.mp3 and spacev1.mp3 carry empty v1 records. padv2.mp3 and otherv2.mp3 carry v2 tags with nothing copyable. According to the writer test, blankv1 and spacev1 also carry ID3v2 tags (blankv1 titled "Song D", genre "Jazz" or "Folk"). padv2 and otherv2 carry a v1 record ("Record F"). That lets the test confirm the existing tag is kept and not blanked.

The editor test should grow instead of getting a sibling. The playlist gets seven entries. The test records every file's bytes up front in a map, since comparing a growing list of named "before" strings gets unwieldy.

The first pass opens the editor on entries 0 through 4 and runs v1→v2. It must name v2only, plain, blankv1 and spacev1 as skipped, each byte-identical. It must not name v1only or say "n'ont pas pu". blankv1 must still read title "Song D" from its own ID3v2.

The second pass opens entries 1, 5 and 6 and clicks Btnv2v1. It waits for the fourth box and expects padv2 and otherv2 in it, unchanged. It expects no mention of v2only and no failure text. Afterwards v2only's new ID3v1 should read "Song A".

I compare bytes with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump binary file contents into the log. The name goes in the failure message instead.